The printout of a protocol works in its own UTF-8 world. The print window has to convert the bench's Windows-1251 cells into a separate print-only structure, with its own protocol kind, before anything can be printed. Every other text of the workbench is Windows-1251, and the protocol file already holds the same cells. I want printing to read the protocol table the bench already keeps and produce its lines and headers in Windows-1251, labelled the same way. The printout should then show exactly what the protocol file holds, with no second copy or conversion that can drift.

Today `PrintLines` takes a `PrintSource`. That is a kind from its own `PrintedProtocol` enum, a box code, input and output counts, and rows of UTF-8 strings. A local `Cell` helper returns an empty string for a column past the end of a row. The header texts and the labels for attempt, inputs and outputs are UTF-8 literals. The input and output labels come from fixed arrays, so the loops stop at three inputs and two outputs whatever the counts say. The caller has to build all of this by converting the bench's cells. That is why the header comment says the screen converts them.

The cause is a mismatch in encoding and in types. The bench and the protocol file work in Windows-1251 over a `ProtocolTable`, while printing insists on its own UTF-8 copy. Keeping a converter just for printing is one more place for the printout and the file to disagree. So I'll make `PrintLines` take the existing `ProtocolKind`, the code and the `ProtocolTable`. The `Checking` kind selects the hypothesis header. It walks attempts 1 through `AttemptCount()` and reads cells through `table.Cell(column, row)`, with column 0 as the attempt number, then the inputs, then the outputs at `inputCount + k`.

The labels come from the shared workbench texts: an attempt line prefix, plus the words for input and output followed by the number and ": ". Building the number this way also removes the cap of three inputs and two outputs. The header constants become `std::string` in Windows-1251 bytes, each with its meaning in a comment, and `kPageHeader` is converted with them. Since every printed text is now Windows-1251, the print window has to stop converting to UTF-8 before the call. It probably needs to decode when it hands texts to the painter, and that path still needs a look. I also need to check that `table.Cell` returns an empty text for a missing cell in a short row, because the behaviour the old `Cell` helper gave is still expected.

The tests should build tables with `ProtocolTable::Layout`, writing cells through `W` and reading results back through `U`, so the expectations stay readable UTF-8. They should pin several things. The empty table gives just the header. A 3×2 checking protocol gets the hypothesis header with every label numbered. Refusal suffixes and empty cells print after their labels. A short row prints its missing cells as empty texts. The page layout items should also carry Windows-1251 text.